A blocking operation started from inside a worker thread's body cannot tell whether that worker has already been asked to stop. So it can begin a long wait that nobody wants any more. Code running on a worker thread needs a static way to ask, without holding a pointer to the thread object, whether its own thread has a pending stop request. That way such an operation can be cancelled before it starts.

Today JXThreadPrivate::run calls owner->run() and then stores bodyEnded with release ordering. The stop request can only be read through a specific JXThread instance with isStopRequested(). Deeper code, such as a blocking call made from library code on the worker, has no reference to its owning JXThread. It cannot check for cancellation before it blocks. I want a static JXThread::currentStopRequested(). A thread_local pointer in an anonymous namespace, set to owner just before owner->run() and cleared after it, lets the query find the body running on the calling thread. Passing the thread pointer down through every call would be far more intrusive. A global map keyed by thread id would need locking.

For the main thread or any non-JXThread thread, the pointer is null and the query returns false. If run() exits by exception, the pointer is not cleared. That is probably acceptable if exceptions are not expected to escape the body, but it needs a look. Tests should check three things: the query returns false on the main thread, false inside a body before stop(), and true inside the body after stop() is called.